When a ring being offset lies well apart from every other ring, AddRing still cuts it into pieces against all the rings, although no part of it runs along another ring. Such a ring should move as one closed loop, which is simpler and avoids needless splitting.

Today AddRing always calls Tracks.PiecesOf on the ring's elements first to last, passing the ring's own index from NextRing++. It then walks the pieces, grouping runs of equal Side. For a ring that no other ring comes near, PiecesOf would only produce pieces that all move to the offset side and join back together, so the measuring is wasted. I want to ask RingTracks first whether any element of another ring lies near this ring's elements, and if none does, skip PiecesOf and leave pieces empty, so that later code treats the ring as a closed loop. The empty-pieces path after this still needs a look to confirm it handles that case. I capture the ring index once in ownRing, because NextRing must still advance exactly once whether or not PiecesOf runs.

The check should come from the grid cells in Near rather than from actual distances, so it stays cheap. That means the RingTracks constructor has to record where each ring's elements begin in Near, and LoopDistance needs a query saying that the cells around a box, widened by the reach, list only a given index range. The reach must match what MeetingRingElements uses, so I share one constant, twice kOnTrack. Elements no longer than kPointTolerance are skipped in the check, and an out-of-range ownRing answers false. Tests should pin down that an isolated ring still offsets to the same closed loop, and that a ring touching or running along another ring is still cut into pieces.